Callers of the real FFT hold their frames in time order. Today they have to split the samples into even and odd halves before the forward transform, and after the inverse transform they re-interleave and scale the result in their own loops. Each round trip makes an extra pass and copy. The transforms should take and give time-order samples directly, with scaling and an output count. The results must match the split path bit for bit.

Right now the envelope code in the frame analyzer calls vocoder_deinterleave, then vocoder_fft_real_with, and then loops to scale and interleave the inverse result. The synthesis inverseTransform does the same kind of loop. Inside realForward, the non-halves path copies first and second into an interleaved work buffer anyway. After the transform it splits the result into zr and zi before untangling. So the deinterleave followed by re-interleave is pure waste.

I'll let realForward accept an optional samples pointer. If it is given, it is memcpy'd into work. At the largest size, where the complex transform runs by halves, it is deinterleaved into first and second instead. The untangling will read the interleaved result directly with shuffles, which drops the split copy. For the inverse I'll add a scaled form that writes scale times x[i] into out for i < count, with count clamped to 2^L. Some callers ask for fewer samples than that (n/2 for the envelope).

The test should check, at every size and both with and without a scratch, that the new forms equal the deinterleave, transform and interleave path under memcmp. It should also check that nothing is written past the count, including counts of n, n/2+1 and n+5.